The drop ledger only remembers which dropped files were taken, by file identity. If the service stops or restarts while a script from a drop is still running, the ledger cannot tell whether that run finished, is still going under a runner left from an earlier service instance, or was abandoned with no one watching it. It should also record when a drop was taken, which process runs it, and whether the run ended, so that a restarted service can find runs that nothing is watching. Ledger files written by the current version must still load.

Today TDropLedger maps each path to a TDropIdentity (device, inode, size, mtime_ns) taken with stat. Each line of the state file holds those four numbers and the path. IsTaken compares the stored identity with the file's current one. MarkTaken, Release and Prune all write the whole file through WritePrivateFile, which syncs on every write. Nothing about the run itself is kept, so after a restart a taken drop looks the same whether its run completed or died halfway.

Each entry needs the time it was taken, the runner process and an ended flag. A bare pid is not enough because pids are reused. So I record the process start time as well, read from field 22 of /proc/<pid>/stat. A runner counts as alive only if that value still matches and the state is not 'Z' or 'X'. The command name in field 2 sits in parentheses and can contain blanks or ')', so I parse from the last ')'. The state is the first token after it, and I skip forward to the start ticks from there.

For the file format I put a leading "R" tag on new lines. Older lines begin with the device number, so the tag tells the two apart without a version header. An old line carries no runner, so I load it as ended; calling it in progress would be a guess. Lines whose path contains a newline are still skipped on save.

Only taking and releasing a drop need to survive a crash, so those writes stay durable. Setting the runner, marking a run ended and pruning write without the sync, and their save errors are ignored. WritePrivateFile therefore needs a durable parameter. If a runner update is lost, the entry keeps pid 0 and will probably be reported as unwatched. If an ended mark is lost, a finished run whose runner is gone may be reported too. The caller has to accept both. Identify also switches to lstat, so a symbolic link at a drop path is no longer treated as a regular file. That matches the reader that opens drops with O_NOFOLLOW.

The query for unwatched runs skips ended entries. It also skips entries whose pid is among the runners this service launched, since the launcher reaps those, and entries whose recorded runner is still alive from an earlier instance. Everything else is returned, including entries that never got a runner. The own-runner check matches by pid alone. The launcher still needs a look: it should set the runner after starting the process, mark the entry ended when it reaps it, and call the query at startup. The header needs the new entry and process-identity types and the changed Save signature.

Tests should pin down a few things. A save and load round trip in the new format should keep taken time, runner and the ended flag. An old-format line should load as ended. IsInProgress should be true only when the entry has not ended and the file identity still matches. The unwatched query needs cases for an own pid, a live foreign runner with correct start ticks, the same pid with wrong start ticks, and pid 0. The stat parser should handle a command name containing ") ". Identify should reject a symbolic link to a regular file.